The function that turns a parsed recurrence pattern into an iCalendar RRULE string has grown into one long body. A single switch over the pattern type contains a nested monthly/yearly block with its own day-of-month branches. A WKST step sits apart from the weekly case, followed by a second switch for how the series ends. It is hard to read, review and extend. I want it split into smaller, readable pieces. The RRULE text it produces, its error messages and its -1 failure return must stay exactly as they are today.

Today recurrence_rrule validates the interval and then builds the rule in one pass. The first switch sets FREQ and INTERVAL. For daily it checks that the period is whole days. For weekly it requires at least one weekday and writes BYDAY. For the three monthly pattern types it either turns the period into years and adds BYMONTH from the start date's month, or stays MONTHLY, and then writes BYMONTHDAY or BYDAY with BYSETPOS. After that switch, a separate test appends WKST, but only for weekly patterns with first_day_of_week below 7. A second switch then appends COUNT, a date-only UNTIL, a UTC UNTIL computed from end_date plus start_time_offset minus the zone offset, or nothing.

Nothing is broken in the output. The trouble is shape. The monthly branch is three levels deep, and the handling of days 29 and 30 is buried inside it: BYMONTHDAY=28 plus each day up to the named one, then BYSETPOS=-1. The WKST test repeats the pattern-type check far from the weekly case it belongs to. Every failure path has to set `error` and return -1 inline. Nearby code that builds the event's times, reads property keys and builds vCard names is being split into small named pieces in the same way, probably as part of one cleanup.

I want four file-local helpers in an anonymous namespace, each returning bool and filling `error`. One emits the day-of-month part. One emits the monthly or yearly FREQ/INTERVAL/BYMONTH and dispatches to the day-of-month, month-end or nth-weekday form. One picks the frequency by pattern type. One appends the end. The top-level function then just chains the frequency and end helpers and returns -1 if either fails. I prefer bool plus an out-parameter to exceptions or an optional-string return because the public function already reports errors through an `error` string and an int. Keeping that contract means no caller changes. I am not trying to merge the month-end and day-31 paths even though both emit BYMONTHDAY=-1. The separate branches document intent and keep the change purely structural.

The delicate point is ordering. WKST moves into the weekly case. Since nothing else is appended between BYDAY and the end of that case, the string comes out identical: BYDAY, then WKST, then COUNT or UNTIL. The frequency helpers assign `out` with `=` while the end helper appends, so the end must run second, as before. The yearly check on period % 12 must still run before anything is written. The nth value of 5 must still map to BYSETPOS=-1. The early interval check in recurrence_rrule stays ahead of all of this, and the final move into `rrule` still happens only on success. Every error string has to be carried over verbatim, since callers or tests may match them.

No other file has to change for this. The signature of recurrence_rrule stays the same, and callers such as the code that feeds recurring.rrule into icalrecurrencetype_from_string see the same text.

A test should pin the exact RRULE strings. That means daily with a whole-day interval, and weekly with and without a first day of week. It also means monthly on days 15, 29, 30 and 31, month-end, nth weekday with nth 1 and 5, and yearly with BYMONTH taken from the start date. Each should be combined with COUNT, both UNTIL forms (including a nonzero zone offset) and no end. It should also check each rejection: a non-whole daily period, a weekly rule with no days, a yearly period that is not a multiple of 12, a day of month of 0 or 32, nth of 0 or 6, a count of 0, an unknown end type and a non-Gregorian pattern type. Each must return -1 with its message and leave `rrule` untouched.